Three boolean property tests each carry their own copy of the same check: run a boolean code on the input rings, then sample a grid of half-unit points and compare the result's winding number with the oracle's rule. The copies have already drifted. The rectangle test does not catch errors thrown by the operation. One test reports only the error message, another reports unit and message. The checking should live in one place, and every test should report a failure the same way, so that later fixes to the check reach all three tests.

Today each of ResultsMatchTheOracleAtEveryCell, FortyFiveDegreeShapesGiveConsistentRings and GeneralAngleTrianglesGiveClosedConsistentRings runs the same body for each code. It calls Area2Of to fill rings, walks x2 and y2 over a grid, asks oracle::Windings for w1 and w2, and asserts that oracle::ResultWinding equals oracle::InsideBy(code, w1, w2). Only four things differ between them: the start value, the x and y bounds, the step, and whether points near an input edge are skipped. The rectangle test starts at 1, stops below 2 * 17 on both axes, steps by 2 and skips nothing. That is safe because its edges sit on integers and its samples sit on odd half-units. The 45-degree test starts at -1, stops below 2 * 90 and 2 * 70, and steps by 6. The triangle test starts at 1, stops below 2 * 300 and steps by 30. Both of those skip any point whose oracle::Dist2 to an input edge is below 4, because rounding the crossings can move an edge by less than a unit.

The trouble is the small ways the copies have drifted. The rectangle test calls Area2Of with no try, so a thrown Error ends the test with gtest's generic uncaught-exception report and gives no code. The 45-degree test catches it but streams only e.Message(). The triangle test streams e.Unit() and e.Message(). I want one helper, ExpectOracleWindings, that takes the rings, the code and a small SampleGrid struct holding first, xEnd, yEnd, step and skipNearEdges. It always catches Error and reports "code N: unit: message", the fullest of the three forms. The triangle test already streams e.Unit() straight into the failure message, so that should be fine for every test. Still, Unit() may be null elsewhere, since the error printer guards it with a ternary, and I need to check how a null char pointer streams into the gtest message.

A struct is better than five loose int and bool parameters. The call sites then read as one braced initializer with the bounds in the same order as the loop, and the comment on the struct can state the half-unit convention once. I considered a lambda inside each test, but that would not share anything across tests. A parameterized test would be heavier than needed, since each test builds its own random input first.

The helper has to return void, because FAIL and ASSERT_EQ inside it return only from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the first mismatch still stops the enclosing test instead of moving on to the next code and the next random case. The per-code loops stay the same: codes 0, 2, 3, 5, 6, 8 for the rectangle and 45-degree tests, and 0, 2, 3, 5, 8 for the triangles.

For the near-edge skip I fold grid.skipNearEdges into the inner loop's condition. When it is false the loop body never runs, near stays false, and the rectangle test samples every cell as before. The bounds stay exclusive (x2 < xEnd) with the same starts and steps, so each test samples exactly the points it sampled before.

Nothing outside this test file has to change for this. The check itself needs no new test. The behaviour to confirm is that all three tests still pass with the same samples, and that a thrown Error now fails the rectangle test with the code, unit and message instead of an uncaught exception.